When a script run begins while the process is still working through the reset from an earlier stop, it waits for that reset for up to the full stop grace. If the run is stopped during that wait, it does not end. This happens when the user cancels it, when its pending run is cancelled (a document close does this), or when another stop arrives. The run keeps waiting until the old reset is reported or the grace runs out, which can be long. A stopped run should end promptly, and a close should not hang on a reset it no longer cares about.

Today awaitReset() locks the shared mutex and loops on the changed condition variable. It returns once no reset is outstanding. If the deadline passes first, it breaks out, calls killLocked(), notifies, and returns false. Nothing else is checked, so a run that has already been answered or cancelled sits there until the reset or the deadline. The evaluator calls it on the run's own thread before it takes m_mutex. So cancelPending or a second reset only resolve the continuation. They never reach the waiter, which still sleeps on its deadline.

I will give awaitReset the run's Continuation and its CancellationToken. The loop also exits when run.isResumed() or the token is cancelled, and only the deadline path kills. The return value becomes !hasEnded(), which covers both outcomes. Checking alone is not enough, because the waiter sleeps on the condition variable until notified. So every place that stops the run has to wake it. reset() does this after its wake-fd write. cancelPending does it through the process that stopTransfers now returns. Token cancellation does it via a handler added for the wait and removed afterwards. The wake takes and drops the mutex before notify_all. Otherwise a waiter that has checked its predicates but not yet gone to sleep could miss the notification. I add an early return under the lock when no reset is outstanding, so the common case registers no handler. A public wakeAwaiting() exposes this to the evaluator.

In the evaluator, after awaitReset returns, a cancelled token must throw the user-cancel error rather than run the program. The answered-run case is already handled under m_mutex by the existing "stop came since the park" check. The test should cover three cases: token cancel, cancelPending, and a second stop. Each should use a grace long enough that only an early exit can explain a prompt result. Each should also check that the old reset is still unreported afterwards.